Listings of chosen folders on network shares still go wrong when a share stops answering. Each new listing starts another walk of a folder whose earlier walk is still stuck on the same dead share, so blocked threads pile up cycle after cycle. A chosen link into such a share is not recognised as being on it. A late walk that ended after its share dropped midway is accepted as if it were complete. The wanted outcome: nothing new is walked on a share while an earlier walk still waits on it, and the share is walked afresh once it is mounted again. Only late walks whose gaps come from permission, links or depth are accepted. Everything a late walk handed off is still read.

Today a walk that outlives a listing's patience is parked in `lateWalks()` under the key it ran under, and `takeLateWalk` gives it to the next listing that asks for the same key, as long as it is done and `walk.listed` is true. That check only covers the top folder. A walk that read its top and then lost the share partway down, leaving entries in `walk.unseen` with I/O-style errors, gets taken as the truth about the folder, and its titles may be missing. I want to accept a late walk only when every unseen entry is EACCES, EPERM, `FolderWalk::kLink` or `FolderWalk::kTooDeep`. Those gaps would be the same on a fresh walk. Any other error means walking again tells more.

The bigger problem is what `start` does while a parked walk has not finished. `takeLateWalk` returns nothing, so `start` makes a new job and hands another thread to a share that is not answering. Every cycle adds one more. The key is the folder path, which is wrong in both directions. Two paths onto the same share, a chosen folder and a chosen link into it, never see each other. A share unmounted and mounted again on the same folder looks like the old stuck one. So I want walks to belong to a mount. `OXMounts` needs to read `/proc/self/mountinfo`, which gives each point the kernel's id, and it needs a query for the deepest non-root mount holding a path. Each job records its mount. `start` refuses to start a walk when a parked, unfinished walk holds the same mount id. It returns true without inserting a job, so `ended` finds nothing and the folder counts as given up, just as if it had timed out. A remount gets a new id, so the stale walk stops blocking and a fresh one runs.

The run key becomes the folder key plus " @id" where the folder lies on a mount other than the root's, kept in a new `runs_` map. `patience_`, `giveUp` and `ended` all use it, while `jobs_` stays keyed by folder. Parking and adopting then also happen per mount. A finished walk from an old mount is never handed to a listing on the new one.

For links I can't call `realPathAt` before deciding, because that call itself may hang on the dead share. Instead I keep the real path each folder resolved to on its last walk, stored next to the late walks. `lastReal` falls back to the folder itself. A link that has never been walked therefore goes through once, and after that it is known.

Adopting a late walk has a loose end. Folders it handed off were started in a listing that is gone, so I start them again for this one. This may take their own late results. It has to happen after unlocking `mutex_`, since `start` takes that lock again. Handed-off walks also need a consistent key. `handsOff` should start them with `whole` true and `walkOf` should look them up with `whole` true. Otherwise a chosen folder that is also handed off would share a key with its own-level-only read. In `ofFolders`, the retry down the tree should also be skipped when the folder's real path timed out, not only the chosen path.

The tests should cover several cases. A chosen share with a chosen link into it stops midway. Later cycles start no new walk on it, and titles stay. Once it is detached and remounted, it is walked again and nothing known is searched again. A late walk that lost its share below the top is not adopted. Folders handed off by an adopted walk are still listed.